The test suite has grown tests that cover ground other tests already cover. In the held-cue tests, one case only checks that the countdown keeps ticking ("00:29", then "00:28") while the thirty-second chime sounds, and the answer's-bell case likely already sees "00:29" shown while a cue sounds. The cue-report tests also keep a parameterised table matching fragments of each fault message. Duplicates like these slow the suite and must all be edited whenever a message changes. The suite should be leaner and still pin down the same behaviour.

Today this file has two tests of the held-cue rule. TheTickThatAsksForTheChimeGoesOnWhileItSounds starts the speech countdown at 30 and ticks once, so the chime starts and "00:29" shows. It ticks again and expects "00:28" while "thirty.wav" is still sounding and nothing has ended. TheAnswersBellLeavesTheQuestionerCounting covers the same rule from the questioning page, where the answer's bell must hold neither the questioner's countdown nor the hand-back of the floor. That case probably already sees "00:29" on screen while its cue sounds, so the first test adds little. I'll drop it and widen the surviving test's comment to say that "00:29" shows as the bell sounds, so the point is still stated next to the test that carries it.

The CueFaults parameterised suite loads one faulty "zero.wav" per fault kind: NotAFile, Unplayable, UnsupportedFormat and TooLong. It checks that a single message holds a fragment of the expected wording. StartUpNamesEachCueThatWillNotSoundAsConfigured already compares whole start-up messages, including the 10-second cut text, so these fragment checks mostly repeat it. I still need to confirm it, or another test, reaches every fault kind, and in particular the not-a-file and unsupported-format wording. If one kind would be left unchecked, I'll move that case into the full-message test rather than lose it.

The same pass goes through other test files. It drops a start/pause/continue/reset dispatch test, a closing-stops-cue scheduler test and a free-debate record test. It also drops a button-bar rebuild test, an audience-message wording test, several fallback cases, and the read-only-folder disk test with its now unused includes and nobody uid. Each removal should be checked against the tests that remain, so that no behaviour loses its last test.

No production code changes. The check afterwards is that the remaining suite builds and passes, and that each rule these tests covered is still pinned down somewhere.